The purchase-order and material-receipt forms still carry meaningless designer-style member names such as FaGetTaxCode1, FaGetVendor1, StatusPanel2, TMPPo and N1Click. These names hide what each widget or handler does and make the forms hard to read and maintain. Rename them to names that say what they are. The forms' behaviour, captions and layout must stay exactly as they are now.

In the purchase-order transaction form, SetDgDtColumn clears StatusPanel2, and lineChanged writes Entry->StatusText into it. DgDtEnter focuses and disables FaGetTaxCode1. The popup action "ราคาล่าสุดไม่ระบุผู้ขาย" calls N1Click, which fetches the last price regardless of vendor. None of these names says what the member is. I am renaming to descriptive names: StatusInfo, FaGetTaxCode, and LastPriceAllClick, which pairs with LastPriceClick. The other pickers follow the same pattern: FaGetDate, FaGetRemark, FaGetProject and FaGetDepartment. In the receipt form, FaGetVendor1 and FaGetImportLotNo1 lose their suffix, and TMPPo becomes LoadedOrders, because it records the order numbers already taken into the receipt.

This is a pure rename, so the logic, message texts and captions must stay untouched. The FaGetTaxCode->isVisible() guard for the foreign order stays as it is. Several form classes use the tax code picker and status field, probably through shared members, so the declarations need updating too, along with every use in each form. That includes the constructor layouts, the bind calls in configure, and the lambda wired to PopLastPrice. A clean build is the real check, because any leftover reference to an old name fails to compile. Beyond that, a quick test should confirm that both last-price menu actions still fill the price. It should also confirm that loading the same order twice through BtLoadPo is still rejected.